The controls test fixture has two lookups, one for kept commands and one for notifications, that each filter a recorded list by code. The two bodies repeat the same hand-written loop in the source file. Both should share a single filtering helper, and what callers see must not change: the same signatures and the same in-order results. One less copy means less to keep in step when either record type changes.

Today `Commands(WORD)` and `Notices(UINT)` are declared in the fixture header and defined out of line. Each walks its own vector (`commands` or `notices_`), pushes every record whose `code` matches, and returns the copies in their original order. The only difference between the two is the record type and the vector. I want one private static template in the class, parameterised on the record type, that takes the vector and a `UINT` code and uses `std::copy_if` with a `back_inserter`. That needs `<algorithm>` and `<iterator>`. The two public functions then become one-line inline forwards, and their out-of-line definitions go away.

I am choosing a template over a type-erased callback or a shared base record. Both `Command` and `Notice` already expose a `code` member, so nothing else has to change. `Commands` takes a `WORD`. It widens to `UINT` at the call, and the comparison against `Command::code` still works, so that edge is harmless. `copy_if` keeps the order, so callers that index `[0]` or compare sequences still see the same result. The existing ListView and TabControl tests already use the `Notices` lookup, so they cover that one without a new test.